When the benchmark program is given a relative path for its markdown report, the report does not end up where it was asked for, because the benchmarks change directory into the program folders they lay out. A relative report path should land relative to where the program was launched.

Right now main takes argv[1], or "bench.md" if there is none, and keeps it as a plain string in report. The benchmarks then probably work from inside the per-run program folders under g_root, which is "/tmp/pado-bench-" plus the pid. So by the time the table is written, a relative path resolves against whatever folder is current then, not against the launch folder. The report likely lands in the temporary tree or fails to open.

The fix is to resolve the path once, right at the start of main, before anything changes directory. I'll use std::filesystem::absolute and keep the result as a string so the code that writes the report stays the same. This also covers the default "bench.md". An absolute argument comes back unchanged. The alternative, saving the working directory and restoring it before the write, needs more code and is easier to get wrong. A test should run the program with a relative report path and check that the file appears in the launch folder.